The dispersion study's summary flags a sample as "escoamento descolado no bocal" if flow separation shows up in any row at all. That includes ignition and tail-off, when the chamber is close to ambient and practically every nozzle separates. As a result the count is noise. It should only count samples whose flow separates during the burn itself. The summary should also list how many samples raised each kind of warning, so that a user can tell which problem drives "Amostras com aviso". Each sample's run should still report its own separated rows as before.

Today the study summary counts a separated nozzle "em alguma linha, inclusive na ignicao e na despressurizacao". A slightly oversized exit trips this during lighting and tail-off even when the burn is clean, so every sample of that kind ends up counted. The run itself keeps `linhas_separadas` in its totals. I don't want to change that: the per-run warning is still accurate, and the test asserts it stays above zero for the low-pressure case. What needs to change is the figure-level flag `avisos.descolou` that `corrida_silenciosa` returns. It should become a threshold on the share of burn rows, `parcela_descolada`, and it should also set the `descolamento` bit in `avisos.tipos`. I could instead filter by chamber pressure, but a share of the burn is simpler, and it matches how the solver-failure warnings already use `parcela_falhas`.

The summary text has to change to match. The separation line now reads "em mais de" plus the share "das linhas da queima; so na ignicao e na despressurizacao nao conta". A new block "Amostras por tipo de aviso (uma amostra pode ter varios):" follows, with one line per `TipoAviso` whose `por_tipo` count is nonzero. It needs readable ASCII names, so I add a `nome_aviso` switch and a `por_cento` formatter. When no type has any count, the block prints "  nenhum aviso". The aggregate therefore needs a per-type counter array, filled from each sample's `tipos` bits. That aggregate code probably lives in the study module and still needs a look.

For the test I want two cases built from `tubo_rapido`. With `diametro_saida` at 0.02 the flow separates only at low pressure: the run reports separated rows, yet the figures show no warning, and the summary reports 0 of 20 with "nenhum aviso". With 0.05 the nozzle over-expands throughout: `descolou` is set, `tipos` is exactly the descolamento bit, and with a 2e5 Pa casing limit all 20 samples show both the pressure-limit and separation lines, in enum order. I'll compare substrings including "\r\n" so that both the line endings and the ordering are pinned.

Edge cases: a sample can carry several warning kinds, which the block's heading says. Kinds with zero count are skipped rather than printed as 0, so the block stays short.